A graph window that reopens at start-up before its rack has logged on shows empty legend entries such as " ()". They stay empty after the rack comes online. Once a rack logs on, the legend should show each curve as "unit (input name)", e.g. "mV (CH2)", without reopening the graph.

Today a graph window's Grafiekmodel builds the legend texts inside HerInitialiseerGrafiek. That same pass also sets alarms and redraws. The text comes from Meting(Rg, Mg, Kg) name and unit at that moment. When a graph reopens before its rack is present, those are blank, so the legend reads " ()". Nothing rebuilds it when the rack later logs on. I don't want to rerun the whole HerInitialiseerGrafiek on logon, because it also resets visible points, scrolling and alarms. So I split the per-curve legend part into its own ZetLegenden, which ends by signalling Gewijzigd.

On the window interface I add a VernieuwLegende hook with an empty default. I also add a free function VernieuwGrafiekLegenden that walks the slots from 1 to AantalGrafieken and calls the hook only on windows whose GrafiekIndex matches their slot. The logon handling probably needs to call this; that call still needs checking. A test should open a graph before logon, expect " ()", then let rack 1 log on and expect "mV (CH2)".